The shell extrapolation to zero minibead radius can quietly report nonsense. If the chosen extrapolation degree needs more minibead radii than the case has, the polynomial fit has no solution, yet the run goes on. A fit can also give a diffusion coefficient, radius of gyration, volume, relaxation time or intrinsic viscosity of zero, below zero or not finite, for example with a treatment whose shell values never settle. Such values go into the results as if they were valid. Each of these should stop the case with a clear error that names the cause. The extrapolation report should also never overwrite one of the run's input files.

Today `shellextrap` clamps the degree into `NORDER` between 1 and `kMaxDegree` and opens the `.ext` report with a plain `u.open(..., Replace)`. It then fits each property over the shell series and writes the intercepts into the store (`Dt`, `Dr`, `Rg`, `V`, `tau`, `eta_intr` and the rest). Nothing checks whether the fit was possible or whether the intercepts make physical sense. A fit of degree d needs d + 1 radii. With `NSIGMA` at or below the degree, the normal equations are singular and whatever comes out is meaningless.

I'll handle the degree problem in its own function, `extrapolationDegreeFits`, declared in the header. That way the driver can ask before any shells are built, rather than finding out inside the fit. I could lean on the singular flag that `ajent2` can return. But a message that says "degree 3 needs at least 4 radii, the case has 2" tells the user exactly what to change. The function uses the same clamping as `shellextrap`, so both agree on which degree is meant. It prints the error to the screen and the log, puts the reason in `ctx.failure`, and returns false. The caller, which I still need to wire up, decides how the case stops.

The second check runs after the fit, in a helper `unphysicalResult` that returns the name of the first bad property. I test with `!(v > 0) || !isfinite(v)` so that NaN counts as bad. Which properties count depends on the mode. `Dt` and `Dr` always have to be positive. In NMR mode (`IMODE == 25`) nothing else is positive by nature, so I stop checking there. Otherwise `Rg`, `V` and every entry of `tau` must be positive. `eta_intr` is checked only when it is really calculated. The iterative method (`IND == 4`) and a zero molecular weight both leave it marked -1, and that marker must not trip the check. On a hit I print the error, set `ctx.failure`, and set `ctx.case_failed`. The check sits after `u.close(kReport)`, so the report is still complete and the user can inspect the bad fit.

The report now opens through `openOutput`, which needs `driver.h`. That routine refuses a name that resolves to one of the inputs, and the list of inputs now includes the dipole user file. The shell coordinates file and the PDB logs move to the same routine elsewhere, and `caseOutputNames` lists `.ext`. That list probably matters for checks made before the case starts, so it should be checked that `.ext` appears there whenever `shellextrap` writes it.

Tests should cover these cases. A degree at or above `NSIGMA` fails with the "needs at least" message. A treatment without interaction, whose extrapolated friction runs away, fails naming the property. An NMR-mode case with odd `Rg` is not flagged. An iterative or weightless case with `eta_intr` at -1 passes. A job name whose `.ext` is an input file is refused before anything is written.